The window layer lacks several things callers expect. There is no way to move a window while keeping its size, to convert a global point into local coordinates, or to change a window's refCon after it is created. Events go straight to handlers, with no delivery rules. A click on an inactive window should activate it before the click arrives. Mouse moves should be filtered by a per-window idle region and flag. Activate and deactivate events should say which other window is involved. A handler reacting to activation must not be able to start a second activation change partway through the first.

Today the window code can set a content rectangle with WSize, read it back with WGetGlobalRect, and convert local points to global. Events reach handlers only through WSendEvent, which calls the handler at once. WSetActiveWindow sends a deactivate to the previous window and an activate to the new one, but neither event carries the other window. Nothing stops a handler from calling WSetActiveWindow again while the first change is still running, so those events could interleave. The refCon is fixed at WCreate, and there is no notion of an idle region.

I will write WMove on top of WSize so that only one path sends kWEvWindowMove. It reads the current global rectangle, keeps its height and width, and pins the new top-left. Each coordinate stays at least -32768 and at most 32767 minus the extent, so the far edge also fits in 16 bits. WGlobalToLocal is the inverse of WLocalToGlobal: subtract the global top-left and add the port origin.

For delivery I will add WDispatchEvent next to the active-window code rather than changing WSendEvent, because WSendEvent's contract is "deliver now". On mouse down or pop-up click it activates the target first if the target is not active, then forwards the event. On a mouse move it asks WMouseMoveWanted and drops the event, returning 0, when the answer is no. Activation gets a plain re-entrancy flag, gChanging. This is fine because activation runs on the user-interface thread only. Deactivate carries the new window in `where`, and activate carries the previous one. WIsActive is a small convenience.

The idle region lives in the WindowRec as a DRgn plus a flag, both starting at zero. A null region counts as empty. The region calls manage their own state, so WSetIdleRgn creates or copies the region outside gLock and takes the lock only to store it. If the window disappears in the meantime, it destroys the region it made. The caller's region is copied, so the caller may destroy theirs. WDestroy has to free the stored region, and the aggregate initialiser in WCreate needs the two new fields. A move is wanted when "point in region" equals the flag. An unknown window wants every move.

Edge cases follow from that. A window that has never had a region set must still receive moves, since that is "not inside" against flag 0. With flag 1 and a null region, every move must be dropped. The handler re-entrancy matters in any case where an activate or deactivate handler calls WSetActiveWindow, such as an activate handler calling it back to the old window.

The tests should check WMove's event and its resulting rectangle, a global-to-local round trip with a non-zero origin, and the pinning at 40000 and -40000. A second test clicks b while a is active. The handler tries to reactivate a on the activate event. The test then expects exactly deactivate(a, where=b), activate(b, refCon 22, where=a), and the click, with b ending up active. A click on the now-active window should be delivered once. A table of region, flag and point rows should cover the move filter, including the initial state and the null region. The test ends by destroying the caller's region, which shows the region was copied.